The server has no visibility into, or limit on, the memory that queued traffic takes up. A peer that stops reading is held back only by its own per-user queue cap, and nothing caps all outgoing queues together. Reports do not say how much is queued or why a message was refused. On the inbound side, a peer that floods small messages can fill the message loop's queue, so everyone else's messages wait behind the whole flood. I want both directions bounded and measured, with honest peers still served promptly. I also want tests that pin down these guarantees.

Today the test for a peer that stops reading only checks that sending 64 KiB blocks is refused somewhere between 100 and 2000 sends. It says nothing about how many bytes sit in the writer queues across the driver, which cap refused the message, or whether those bytes are released when the user goes away. On the read side, each reader pushes envelopes into the driver's read queue as fast as its socket delivers them. A peer that sends faster than the message loop drains can therefore stack an unbounded backlog, and every other connection's messages queue behind it.

For the write side I am giving the driver atomic totals: bytes waiting in all writers' queues, the peak, a cap on the whole (0 means none), and separate counters for refusals by a user's own cap and by the total cap. The writer thread already subtracts from its own queued_bytes when it pops an envelope, so it must now subtract from the driver total at the same point. Purging a removed user's queue has to do the same, which probably still needs a look in the removal path. The existing test then becomes the place to pin this down. After the flood, the total should sit above 15 MiB and at or below the 16 MiB per-user limit, with exactly one refusal counted against the user's cap. I also need the peer to go away mid-test, so the raw peer becomes heap-owned and I reset it. Once the server reports the removal, the total must return to 0, and the peak must not have gone meaningfully past 16 MiB. Setting the total cap to 1 and sending 90 bytes to a second, well-behaved client is the simplest way to show that the total cap refuses a message for anyone. It should be counted separately, and the cap has to be restored before the removal so nothing else is disturbed.

For the read side I could drop or disconnect a flooding peer. But that punishes bursts that are legitimate, and it loses data. Instead I will have a reader that is over its share, or any reader while the whole read queue is over its bound, stop pulling from its socket. TCP then pushes back on the sender, and nothing is lost. The reader waits on a condition variable with a short poll, so it still notices its own signals. It never holds the read mutex and the signal mutex together. Popping or purging an envelope uncounts it and wakes waiters. Only envelopes a peer sent count, not the driver's internal notes. Besides the byte share, a per-connection envelope limit stops many tiny messages from getting in front of everyone else.

The room check runs before a read, so a connection can overshoot its share by up to one envelope already in hand. The test's upper bound of 4096 plus 1000 reflects that for 1000-byte payloads. With a 4096-byte share, the byte limit binds well before the envelope limit.

The new test sets the per-connection share to 4096 and logs on a raw flooder and an honest client. A thread then sends 400 envelopes of 1000 bytes while the test does not pump the loop. The test waits until the queued bytes reach the share, sleeps a little longer, and checks that they stay below share plus one envelope. The honest client then sends "hi". After pumping until all 401 messages arrive, the honest message must land in the first half of the flood, and the flood must keep its order, checked by the first byte of each payload. Finally, the read queue's byte count must be back to 0, and at least one stall must have been recorded.

The control layer needs to forward the total cap to the driver when the flow starts and when it is set, and to expose the totals. That is outside this file.